Every record a database holds lives behind an item of the unique-ID index: a string hash table with a fixed 32765 buckets, keyed by the unique ID formatted as hex text. The live and deleted lists only borrow the records. As a result, each load spends a third arena block on index items, builds a text key per record, and keeps emptied items around after records are removed or renumbered. I want the database itself to own its records through its two lists, with an index that only points at them and is sized to each load.

Today the record index is a `CHash<CPdbRecordPtr>` set up with 32765 buckets in the constructor, whatever the file size. Each item carries a `UniqueIDKey` of hex text and a `RecordOwner`. On load, the arena builds both the record and an item to hold it, and the lists store the raw pointer. Removing a record, or giving it a new ID, leaves an item with an empty pointer in the table. That is why `FindItemOwning`, `FindItemWithRecord` and `FindEmptyItem` exist: they walk `LookupNext` chains to pick the right item among several with the same key. Ownership sits in the index, while every reader works through the lists.

I want to move ownership to the lists, since each record is in exactly one of them. Loaded records stay in the arena, marked pooled. Records made since load come from the heap. `DropRecords` clears the index, runs `RecordDeleter` over both lists (it skips pooled records), empties the lists, then clears the arena. That order matters because the arena frees the pooled records that the index and lists still point at. For the index I would rather link records through a pointer field inside `CPdbRecord` than keep a parallel item type. That makes an index entry cost nothing extra, removes the third arena block and the per-record string formatting, and lets the index be sized to `count` at each load instead of a fixed bucket count. Keeping `CHash` with lighter items would still mean an item per entry and text keys.

Duplicate unique IDs in a file still have to work: all of them must be inserted and findable, as the old `LookupNext` loops allowed. A record that changes ID or is removed for good must be unlinked from its slot before it is freed or moved, or the chain will point at freed memory. That is probably the part of Update and Delete that now uses the `Find*` helpers. Those paths need a careful look and a rewrite against the new index. The arena and record headers also lose their item machinery.

Tests should cover these cases. A load with duplicate IDs must find each record. Remove, archive and delete modes must leave the lists and index agreeing. Renumbering must make the record findable by its new ID only. A reload after adding records must free the heap records without touching pooled ones. An empty database must load and drop cleanly.